The File Statistics page can't show anything real today. It is built with only a title, so it never counts what is in the user's music folder. It should show the counts of songs, albums, artists, podcasts, audiobooks, composers, genres, playlists and compilations for the folder named in the settings. A second run should give the same numbers, answered from a cache.

Right now the disk page is made from a title alone, both in AppComposition::completeScreens and in this test's CountingGraph, which builds it as Counting<DiskTableController>("File Statistics"). It has nothing to count with. I'm giving DiskTableController a Host, like the memory and log pages already have. The Host bundles a media library, a getter for the music folder read from Defaults, the device facts, the clock and the long-jobs worker. The composition hands it out through diskHost(). The library comes in as a new MediaLibrary& in Services, so tests can supply a fake instead of reaching the TagLib one in HostServices. The Services field order matters, because the brace initializers list fields by position.

In this test file, fakeComposition needs rig.media passed between connectionStats and the now lambda. CountingGraph has to build the disk page from composition->diskHost(), so the counting graph matches what the composition itself makes. The rig also needs an empty Media that reports 0 for every query. The end-to-end test should check that the dump of the files page lists each count for a generated folder, and that the cold and warm runs give the same output.